On the window the graphic does not look like the printed picture. When the window is larger than the printable area, the font keeps its print size and the window shows more of the drawing than the paper would. When the window is smaller, the graphics font shrinks, but rotated text labels keep their full print size. The window should show the printed picture enlarged or reduced as a whole, with labels and symbols scaled alike, so that what a user sees on screen is what they will get on paper.

Right now MassstabEinrichten sets Grafik().SchirmFaktor for the window to the minimum of 1, B/nx and T/nz. Here B and T are the window size in mm and nx, nz are the net printed size from DruckNetto. So the factor can only shrink, never enlarge. In the window branch, Nx and Nz are then taken straight from B and T, so the visible extent Lx/Lz follows the window's mm rather than the page. Schriftgroesse changes the font only when the factor is below 1. TextGedreht sets P.TextFontSize as-is. The result is a window that behaves like a larger or smaller sheet, not a scaled copy of the printed sheet.

What I want is a single uniform factor: the window's shorter side stands for the printed picture's shorter side. I take kurz = min(B, T) and compute the factor as kurz divided by min(nx, nz). I only do this when nx, nz and kurz are all positive; otherwise it stays 1. Fitting each axis separately would distort the picture, and the old min-of-both-ratios approach couldn't enlarge. Comparing the shorter sides keeps the main content mapped consistently when the window's aspect differs from the page's.

Once the factor can exceed 1, Schriftgroesse has to scale whenever it differs from 1, not only below it. So the test becomes f == 1.0f. The guards for printers, a non-positive factor and a non-positive size stay. The pixel rounding with floor and a one-pixel minimum still applies, so enlarged fonts land on whole pixels too. I'll let Schriftgroesse take the point size as a parameter. GrafikSchriftSetzen passes P.GrafikFontSize, and TextGedreht passes P.TextFontSize so rotated labels scale the same way. That fixes the current mismatch where only the graphics font followed the window.

The window frame also has to be in printed-page terms. Nx and Nz become B and T divided by SchirmFaktor, so Lx and Lz, and through them BildLinks and the other bounds, describe the same model extent as on paper. P.GrafikRandOU and GrafikRandLR still get the raw window mm; I should check that their users expect window units. If SchirmFaktor stays 1 because DruckNetto gives nothing usable, the division is harmless and the behaviour matches the old window frame.

A test should pin down a few cases. A window whose shorter side is twice the printed shorter side should get factor 2, doubled font sizes rounded down to whole pixels, and Nx = B/2. A smaller window should shrink both the graphics font and the rotated-text font. A printer surface should keep the unscaled sizes and factor 1. Degenerate net sizes should fall back to factor 1 without dividing by zero.